The dive summary shows maximum and average depth as bare numbers such as "30.0", with no unit. That is ambiguous, and divers who think in feet have no way to get feet. The depth fields should carry their unit, and the user should be able to pick metric or imperial depth in Preferences. The view should update at once when the dialog is accepted, and the choice should persist across sessions. Stored values stay in metres, so nothing already logged changes.

Today displayDiveSummary writes edMaxDepth and edAverageDepth with a plain "%1" arg to one decimal. There is no unit suffix and no conversion, and the window has no notion of a unit preference. editPreferences only deals with hidden options written to options.ini. I will give MainWindow a DisplayUnits member, loaded from m_settings at construction and passed into PreferencesDialog. When the dialog is accepted I read its units back, save them to m_settings, and call displayDiveSummary again if m_hasDive, so the shown dive changes at once instead of on the next open. Formatting goes through Units::format with Quantity::Depth and the current QLocale. A shared formatter with the value kept in SI is a better fit than converting inside the window, because the other tabs will need the same thing later. Storage stays metric, and only the view converts.

Two edge cases matter. m_settings may be null, so the save is guarded. The default units probably follow the machine's locale, which would make a test brittle on an imperial-locale machine.

In the test's init I therefore write a default-constructed DisplayUnits to settings.cfg, so the run starts metric whatever the locale. The existing expectations gain a non-breaking space and "m". I then pick index 1 of cbUnitsDepth through a modal answer, accept, and check 98.4 ft and 42.7 ft (30 m and 13 m divided by 0.3048). I also check that "units/depth" reads "imperial" in the settings file. The dialog's combo box and the units header itself still need to be built.